The library commands are registered with the dispatcher, but none of them do anything yet. These are library_pick_pdfs, library_attach_pdf, library_store_pdf, library_read_pdf, library_translate_pdf, library_save_text_file, library_clear_store and library_remove_pdfs. Each one points at an empty placeholder body, so the frontend cannot pick, attach, store, read, translate, save, clear or remove library PDFs through the command interface. I want every one of these commands to run its real behaviour and return a proper reply, so the library feature works end to end from the UI.

Right now the command table gives all eight library entries Kind::Async and a shared empty CommandBody called not_built, which is defined in the anonymous namespace. The names and kinds already exist. Only the bodies are missing, so a call to any of them has nothing real to run. Nothing else in the table seems to use not_built, so once these entries are filled in it becomes dead. I will delete it rather than leave an unused placeholder lying around.

The library implementations probably live behind a header in the library area, which I will include next to the other command headers. I will wire each command with the helpers this table already uses. Commands with no arguments, pick and clear, go through plain, the same way other parameterless commands do. The rest go through with_args with their own typed argument struct, such as LibraryAttachPdfArgs or LibraryRemovePdfsArgs. That keeps argument parsing in one place and avoids reading raw JSON inside each lambda. I am not reaching for with_state: the library commands need no ProjectRoots-style state object, only the host and, for some, the engine.

Three of the operations need the engine: attach, store and translate. For those I pass in something built from the Supervisor in c.state. I am assuming a small adapter such as library_engine_call is the cleanest way to hand the library layer what it needs without tying it to the whole Supervisor type. That function and its signature still need checking when the library module is written. Read, save-text-file, remove, pick and clear only need c.host.

How the reply is built matters. Attach and save-text-file can legitimately give back no value, for example when the user cancels a save dialog or nothing gets attached. Those results are Result<std::optional<T>>, so they go through optional_reply, which turns an empty optional into a null reply. Everything else uses to_reply. I should confirm that each library function's return type matches the reply helper I pick, or the templates will fail to compile. I also need to check that the Result error path comes through as an error reply and not a null.

For tests, I want each command name to dispatch to a real handler rather than the empty body. A cancelled attach or save should return null and not an error. Missing or malformed arguments should be rejected by with_args. Engine-backed commands should get the engine from the Supervisor state, and they should fail cleanly if the engine is unavailable.